The PNG decoder, the JPEG decoder and the codec's too-large check each work out Qt's allocation limit and the bytes an image would take in their own way. The PNG decoder even pulls in JPEG error handling just for the limit. These should share one definition so they cannot drift apart.

Today `ImageAllocationLimitBytes` sits beside the JPEG longjmp error handling. It turns `QImageReader::allocationLimit()` megabytes into bytes and falls back to 2 GiB when Qt has none. The PNG decoder includes the JPEG errors header only to reach it, and repeats the stride formula inline. `IsTooLarge` in the codec repeats both: it shifts the limit itself and ignores it when it is not positive. I am moving the limit and a `QtImageBytes(width, height, bits)` helper, which rounds each row up to 32 bits, into a small AllocationLimit.h. All three callers then use it, and the JPEG header just points there in its comment.

One edge case changes behaviour. With no Qt limit, `IsTooLarge` used to skip that check entirely. Now it compares against the 2 GiB fallback. I still need to look at how that sits next to `kQvMaxImageBytes`. A test should check the helper's stride rounding for odd widths and bit depths. It should also cover the refusal at exactly the limit and one byte over, both with a Qt limit set and with none.